When a tile picture cannot be read, the load report lists only its path, so users cannot tell why the file failed. Each unreadable tile should be listed together with the image reader's reason, in the form "path (reason)", as Tramsel does.

Right now decodeCell gives back std::optional<QImage> and throws away the QImageReader once read() returns a null image, so its errorString is lost. Form_Load in Form1 only learns that take(i) came back empty and appends the bare path to unreadable, skipping paths already listed. To keep the reason I need the decoder to carry it. I'll make the result a variant of QImage or QString, call it Cell, and return reader.errorString() when reading fails. A separate error list next to the futures would also work, but the reason belongs with the result, so it should travel through the same QFuture. CellDecoder::take, results_ and the header comments have to change with it.

In Form_Load I'll use get_if for the picture. Otherwise I build "path (reason)" and dedupe on that whole line, so the same path with the same reason is listed once. The window test should split the message into lines. The damaged tile's line should start with "path (", end with ')', and be longer than an empty pair of parentheses, since the exact reader text probably differs between Qt versions.